The registration wizard's source has drifted from the formatting the other screens are being brought to. Its include block mixes `ui/look` headers in among the others, putting `DataDeNascimento.h` above the rest. Several calls run past the project's line length. The callback passed to `ExecutarGravarAmigo` in `btenviarClick` carries extra indentation. I want the file laid out by the same automatic formatter settings as the sibling screens, with no change in behaviour, so that future edits produce clean, reviewable changes and a format check over the tree passes.

This file builds the three pages of the registration wizard and handles their buttons. What it does is fine. The problem is purely its layout. The include block has drifted: `ui/look/DataDeNascimento.h` sits first after the class's own header, and the other `ui/look` headers sit ahead of the `ui/frame` ones, so the block is not in alphabetical order by path. Two statements are single long lines: the `cbSexo` `Seletor` construction and the `PaginaDoCadastro` call in `criarPagina3`. The lambda given to `ExecutarGravarAmigo` in `btenviarClick` is indented deeper than the enclosing statement calls for.

The other screens, including the password, profile and phone confirmation ones, are getting the same treatment. So the right move is to run the project's formatter over this file rather than hand-tune it. A hand edit would fix today's lines and drift again with the next change. Running the formatter gives one rule everyone's editor can reproduce. I accept its choices even where they look a little odd. For example, the formatter prefers to break right after the `=` and keep all the `NovaPaginaComBarra` arguments on one continuation line, rather than aligning wrapped arguments under the opening parenthesis. The `cb_captacao` initializer list gets re-packed so each continuation line holds as many `QStringLiteral` entries as fit. The lambda body drops to one indent level past the statement, and its closing `});` lines up with `ExecutarGravarAmigo`.

The include sort puts the `ui/frame` group (`Documento.h`, `Globais.h`, `Trocas.h`) before the `ui/look` group (`Aparencia.h`, `DataDeNascimento.h`, `Formatar.h`, `Pecas.h`, `Seletor.h`). The `core` and `util` headers stay where they are. Reordering includes is the one part of this that can change more than whitespace. If any header quietly relied on another being included first, it would now fail to compile. `DataDeNascimento.h` moves from the very top to second place in the `ui/look` group, and the `ui/frame` headers now precede all of `ui/look`. I probably have no such hidden dependency, but the build is what settles it. If something breaks, the fix belongs in the offending header, which should include what it uses, not in keeping this file's order special.

Nothing else in the logic is touched. Object names, button colours, margins such as {24, 10, 24, 16} with spacing 8, and the list of captação codes all stay exactly as they are. So do the `Status::Aceito` check, the `MostrarRecusa` call and the `aoCadastrar` callback. The string literals are unchanged, including the accented ones like "Não declarado" and "CÓDIGO DE CAPTAÇÃO", so encoding is not a concern as long as the formatter keeps the file's encoding.

Alongside this file, the same formatting pass applies to the sibling screens sharing these helpers, so the whole UI layer agrees. Those screens get the same include ordering and line wrapping. There, the formatter also pulls short `if` bodies onto one line and collapses a trivial function like `Botao` to a single line where it fits. I should make sure the formatter configuration in the repository is the one being applied, so these results are reproducible.

There is no behaviour to pin with a unit test here. What should be checked is that the project still builds cleanly with the new include order. The existing tests of the registration flow should also behave as before. A formatter check in dry-run mode over these files should report nothing, and that is the guard that keeps them from drifting again.